Our test helper for "nothing else happens" waits only for what was already sent on the channel. Anything a delivery then sets off, such as a late stop answer and the controller's reaction, can arrive after the check. That lets such tests pass without proving anything. It should wait for everything to settle.

Today drainChannels listens on a sentinel channel, sends one empty event there and spins a QEventLoop until it arrives. Deliveries are queued in order, so the sentinel only proves that events queued before it have been handled. Work those deliveries post in turn lands behind the sentinel. In the test I want, a stop call stays unanswered past the limit, then answerWaiting() releases the reply. The reply's delivery, and whatever the controller does with it, may still be pending when drain() returns, so asserting that phase, message and start count stay the same would check nothing. Chaining more sentinels would only move the problem one step further.

I want a helper that keeps processing posted events until none are left. It needs no messenger, so it belongs in its own header, and ScriptableEngineHost::drain() forwards to it. The old function and its QEventLoop include go away from the host files. The simulated-engine test calls the new helper directly and stops including the host header. A test should release the late stop answer, drain, and confirm that the phase stays off, the failure message stays, and there is still one start.